Runs carry no replay when they go through snapshots. A run summary turned into a snapshot map and read back keeps its id, mode, score, timestamps, death position and counters, but the recorded replay is lost. Scripts and JSON storage therefore cannot save or restore a replay with its run. The snapshot should carry the replay as an optional entry, in a text form those channels can hold. A snapshot without it must still load as before. One whose replay entry is malformed should still give a usable run, just without replay bytes.

Today `RunSummary::toSnapshot` returns a fixed map of twelve entries, from `RunSnapshot::Id` through `RunSnapshot::BlockCollisionCount`. `fromSnapshot` reads text fields with `textValue`, copies the death coordinates as raw variants, and returns the `&&` chain of `countValue` checks for the integer counters. Nothing about a replay exists on the summary or in the key set. I plan to add a `replay` byte array and a `hasReplay` flag to `RunSummary`, exposed as properties, plus an optional `Replay` key ("replay") in the snapshot keys. That way a summary can tell "no replay" apart from "replay present".

Snapshots travel as variant maps that scripts and JSON pass around. Raw `QByteArray` does not survive JSON well, so I want the replay in the map as base64 text. On the way out, `toSnapshot` builds the same map as now into a local and inserts the base64 string only when `hasReplay` is set. Snapshots of runs without a replay then look exactly as they do today. On the way in, presence of the key sets `hasReplay`, and a small `replayValue` helper turns the value into bytes. I am not folding the replay into the boolean result of `fromSnapshot`. A bad replay should not turn a valid run into a rejected one, and the header comment will say so.

`QByteArray::fromBase64` is lenient and silently skips characters it does not recognise. Handing it arbitrary text would quietly produce some bytes. So the helper first requires the variant to be a `QVariant::String`, which rules out numbers, maps and raw byte arrays. It then rejects any text containing a character outside A–Z, a–z, 0–9, '+', '/' and '='. I use a `QRegExp` for this, which needs its include. Either failure yields an empty byte array. Whitespace and newlines count as invalid too, which suits a single-line encoding. An empty string gives `hasReplay` true with no bytes, and so does a bad value. No replay decodes from empty bytes, so downstream decoding should treat these as unusable. That decoder still needs a look to confirm it handles empty input cleanly.

Tests should pin several things. A round trip of a summary with arbitrary binary replay bytes comes back identical. A summary without a replay produces a map with no "replay" key and reads back with `hasReplay` false. A non-string value, or text containing a space or '-', gives `hasReplay` true and an empty `replay`. In that last case `fromSnapshot` still succeeds when the counters are valid.